The reply golden tests only feed the converter well-formed upstream Anthropic SSE fixtures. Chunking is varied, but the bodies themselves are clean. Real upstreams can send damaged streams: truncated bytes, stray newlines, unbalanced braces, broken UTF-8, or duplicated fragments. Nothing checks that the converter stays well behaved when that happens.

I want a test that damages every fixture in many ways and feeds it in random chunks. It should require that the Responses-style output is always valid framed SSE, begins with the created event, and ends with exactly one terminal event. It should also require that the whole-reply path either answers or fails cleanly. Clients depend on that shape even when the upstream misbehaves.

Today the ReplyGolden suite reads each fixture's .sse file. It runs the body through convert_in_chunks with several cut patterns and checks that chunking never changes the frames. That proves the streaming converter does not care where chunks split, but only for valid input. Nothing confirms the invariants a client relies on once the input is corrupt: every frame is an "event: name" line plus a "data: json" line, the reply is announced before anything else, and exactly one of response.completed, response.failed or response.incomplete closes it. A missing or doubled terminal event would leave clients hanging or confused. Golden comparisons cannot catch that, because they only cover the good path.

I'll add a parameterised test that mutates the fixture body over 60 rounds, applying between one and four edits per round. Each edit either erases up to 39 bytes, inserts a noise token, or re-inserts a slice of up to 199 bytes taken from the body. The noise tokens are line ends, braces, quotes, colons, 0xFF, a truncated multibyte sequence, "data: " and a fake "event: error" line. The rng is std::mt19937 seeded from the body size, so failures can be reproduced. Comparing against golden output is impossible here, so I check invariants instead of exact bytes. Random cuts, zero to seven of them, are chosen and sorted so chunk boundaries are exercised too.

The check walks the output frame by frame on "\n\n". It asserts each frame starts with "event: " and has a newline, that the data line parses as JSON, and that its "type" equals the event name. It also asserts the first frame is response.created and that the terminal count is exactly one. I print the damaged body when the terminal count is wrong so a case can be replayed.

The whole-reply road gets exercised too. If the damaged body still looks like JSON, an empty JSON value stands in for the collected message. Otherwise it goes through collect_anthropic_stream and, when that succeeds, anthropic_to_response. No result is asserted, only that nothing crashes or misbehaves. Broken UTF-8 and stray control bytes also pass through the JSON writer's escaping, which is being sped up with a word-at-a-time scan. This test probably gives that path extra coverage for free.